The form classes expose every control as a public member pointer: Label1, Label2, cmdProceed, the menu items and so on. Tests and other code reach straight into them. That makes the windows' public interface as wide as their whole design. The classes cannot keep their controls private or stop holding pointers they never use. The window-text tests for the main window, the result window and the about box should reach each control by its design name instead, as the window sees it at run time. The windows can then drop those members. The tests must keep checking every fixed text letter for letter.

Today the window-text tests read texts straight off public members. They use window.Label1[1], window.fraDetails, window.cmdProceed and window.lblFullBrand on the main window. On the result window they use Frame1, the three buttons, both banner links and ten menu members. On the about box they use Label1 to Label3, the two links and cmdOK. Those members exist only because the form was laid out as "controls under their design names, as a form exposes them". The result window is being cut down to a private Controls struct that holds only what it fills: the fourteen lblResult rows, picSign and cmdPrint. Its menus become locals in createMenus. Once that happens these tests no longer compile. The main window and the about box will probably shed their members the same way.

Every control already carries its design name as its object name. The design table in the result window names "cmdExit", "fraFullBrand" and the others, and addItem and addSeparator set object names on the actions. So I will find controls by object name, through a small typed lookup shared by the test files, rather than keep a test-only accessor on each window. A friend declaration or a public getter per control would put back the coupling I am removing. A lookup by name checks what the running window really contains, which is what a text test should care about.

The lookup has to search the whole object tree, not only direct children. Two of the buttons sit inside Frame1 and the links inside fraFullBrand. The menu actions belong to menus under the menu bar. QAction and QMenu are QObjects, not only widgets, so the search must work on QObject, and the helper takes the window by reference. The type argument matters. lblFullBrand, lblCobrand, Label14, lblCoBrand and lblHomePage are LinkLabel, and the rest are QLabel, QGroupBox, QPushButton, QMenu or QAction. A wrong type or a misspelt name should fail the test with the name in the message, not crash on a null pointer.

Arrays follow the rule the result header now states: a row's object name is the design name, an underscore and its index. So window.Label1[1] becomes "Label1_1" and Label1[0] becomes "Label1_0". The result-window tests in the other file reach rows through a lblResult(window, i) helper in the same spirit. In the about box, "Label1" and "Label2" are plain names with no index, so I have to keep them apart from the main window's indexed Label1. I also need each name to be unique within a window. Otherwise the lookup could quietly return the wrong control. lblCobrand and lblFullBrand share a geometry but not a name, so that holds.

Only the way each control is reached changes. Every expected string stays character for character: the co-brand banner, the menu list with its ampersands, and the about text's startsWith check and its count of three full stops. The lines get longer, so the formatter will rewrap some calls. That is fine as long as the concatenated literals still join to the same text. The file gains an include for the lookup's header. The menu list is still built in the same order and compared to the same QStringList.

What the tests should pin down stays the same: every fixed caption, title and menu text matches the design. They now check it through names, so the tests also pin down that each control carries its design name as its object name. A renamed control will fail here even if its text is right. I also need to make sure the result-window test fixture, now built on a shared WindowTest, and the message-box tests further down still build without the members.